The tree offers drawn check-box looks besides the system ones: light check, dark check, light tick, dark tick, flat and XP. Choosing one of these should make each node's check box show that look's own 16 × 16 pictures, taken from a strip that all trees share. Checked and unchecked boxes must look different, and the box must sit centred on the row. The node text must move right to make room for the wider picture, and a click anywhere on the wider box must still count as a click on the check box. The window tests should pin all of this down for every drawn kind.

The window tests already check check-box pictures in CheckPicturesComeFromTheKindsListOrTheOwners. There, a local lambda, BoxIs, fills a 13 × 13 bitmap with white and draws the expected picture from a given image list over it transparently. It then renders the tree and compares every pixel against the square at x 21, y 3. That fits the system and system-flat pictures, and the owner's custom ones. The sizes and position are fixed inside the lambda, though, and it captures the fixture's tree, so no other test can use it.

The drawn kinds need the same comparison at a different size. Their pictures are 16 pixels square, and centred on the same row they start at y 1, not y 3. Copying the lambda with new numbers would give two copies of a fiddly pixel loop that could drift apart. Instead, I'll move it into the file's anonymous namespace as FirstBoxIs. It takes the tree, the list, the picture index, the square's size and its top edge. The old test keeps a one-line BoxIs that passes 13 and 3, so its assertions read as before. The new test defines its own BoxIs with 16 and 1. The left edge stays at 21, because the box starts where it did before; only its width grows. The helper renders the tree anew on each call, which matters because the test changes state between checks.

The new test walks a table that pairs each kind with its strip index, 0 to 5 in order. For each kind, it first asserts that CheckImageListForKind returns exactly the shared DrawnCheckList for that look, compared by pointer. This pins down that every tree uses one shared list and doesn't build its own copy. Next it sets the first node unchecked and expects picture 9, then sets it checked and expects picture 13. Setting the state on every pass keeps one kind's leftovers from deciding the next.

One edge case worries me. If a strip loaded wrongly, or every picture drew nothing over white, the pixel comparison could pass for any index. So after checking the checked box, I also assert that it does not match picture 9, which guards against checked and unchecked looking the same. The strip-layout test elsewhere covers picture counts, sizes and which pictures are empty, so this test does not need to repeat it.

The width has a side effect. A 13-pixel box at x 21 ends before x 34, so x 21 + 15 lies past its edge. With a 16-pixel box that same point is still on the box. I'll hit-test at that x and y 9, which is mid-row, and expect hiOnItemCheckbox. If the painting code widened the picture but the hit test or text offset still assumed 13 pixels, the point would fall on the item or its text. Each assertion after the list check streams the look index so a failure names the strip.

Beyond the tests, the tree has to pick the strip for these kinds, measure the check column from that list's width, and centre by its height. Probably the paint and hit-test paths already read the list's size, but I still need to confirm that neither one has 13 written in. The system kinds must keep their 13-pixel placement, and the old test still holds them to it.